There is no way to look for turnpoints from inside the application. When building a task, a pilot wants to find stations by name or by distance and see what is reachable, but the Circuit menu only offers automatic association and deleting the circuit. I want a circuit search command in that menu that opens a search window placed just above the main window. The window should stay in step when the loaded data changes, and the plan view should be able to show the search radii the window is using, so candidates can be judged on the map.

Today the main form builds its task actions, AssocieAuto and SupprCircuit, through NewAction, and BuildMenus adds both to the CircuitMenu. ModelChanged only calls RefreshViews. CreateForms sets up the small windows and the flight-choice hook, and nothing does station search. A calculator/search dialog, TStnCalc in dialogs/CalcStn.h, is what I mean to use. It appears to register itself in a global StnCalc when constructed, because I test that pointer everywhere instead of keeping the result of new TStnCalc(MainForm). That registration still needs checking.

I add a RechercheCirc action, declared in the header with its RechercheCircExecute slot, and put it after a separator in the Circuit menu so search stays apart from the two actions that change the task. The handler returns early if StnCalc is null. If trajectory mode is on, it switches to waypoint mode, because the search works on stations. It positions the dialog only when the dialog is not yet visible. That way a window the user has moved is not snapped back on every invocation. For positioning I reuse ClientArea to get the status bar height and pass the frame geometry to PlaceAbove, then call Open.

ModelChanged has to forward to StnCalc before refreshing the views, so the results are not stale when the views redraw. In CreateForms I create the dialog after the small windows, call RegisterSearchTexts from app/LangSearch.h so its strings exist, and give PlanForm a StnSearchRadii callback that returns an empty vector when there is no dialog. Tests should confirm that the menu order is right, that opening the dialog twice does not move it, that trajectory mode turns off, and that the plan gets no radii before the dialog exists.